The convolution engine wraps a general-purpose library convolution, so swapping impulse responses is not under our control. When a new response arrives, the audio thread itself starts the load and hands the convolution a buffer to trim, resample and normalise. When the new response actually takes effect, and how the old one gives way, is left to the library. I want a new response prepared entirely on the caller's thread, picked up at the start of the next audio block, and faded in from the previous one over 50 ms. Latency must stay at zero, the long tail should be computed efficiently, and the results should stay reproducible in tests.

Right now `setImpulseResponse` stores the samples plus a `handOver` copy and publishes them through `pendingImpulseResponse`. `process` checks that pointer and, if it is set, calls `loadImpulseResponse` on the audio thread. That calls `adoptPendingImpulseResponse` and then `convolution.loadImpulseResponse`, moving the hand-over buffer in the first time and making a fresh copy after that. Trimming, resampling, normalisation and transforming all happen inside `juce::dsp::Convolution`, so the swap timing and the transition are decided by the library, probably on its own schedule. `prepare` reloads the same way. There is also a `headSizeSamples` constant that I'm dropping, since the new design no longer needs it.

I'm taking ownership of the whole path. A private `detail::PartitionedConvolver` does uniformly partitioned convolution with partitions the length of the maximum block, rounded up to a power of two. Each `process` call transforms the block received so far, zero-padded, and multiplies it by the first partition. It adds a frequency-domain sum of the older partitions, which is computed once when a block begins. Inverse-transforming then gives zero-latency output even for ragged call sizes. The older-partition sum is most of the arithmetic, so I keep spectra in split form with a stride rounded up to eight and choose an AVX2/FMA kernel at runtime, falling back to a plain loop. A second option would be to keep the library and let it crossfade, but then the audio thread still starts the load and the timing stays out of our hands.

`effectiveResponse` reproduces the preparation steps. It takes the first channel only and turns an empty input into a unit impulse. Trimming uses a −80 dB threshold, and an all-silent response becomes a single zero sample. Resampling goes through `ResamplingAudioSource`. Normalising scales to an energy of 0.125 squared, but leaves near-silent input at unity gain. Without normalisation, the response is scaled by the ratio of the response's rate to the processing rate. `build` runs this plus the convolver construction on the setter's thread, under a mutex shared with `prepare` and `loadImpulseResponse`.

On the audio thread, a pending response is adopted only when no fade is running, so anything arriving mid-fade waits. An absent response (sample rate 0) or one built for a smaller block size than the current `maximumBlockSize` is retired, not used. Otherwise the current response becomes `previous`, a `SmoothedValue` ramps from 1 to 0 over `fadeSeconds`, and `runFading` mixes the old convolver's output, or the dry input if there was none, with the new one. The old response goes to `retiredImpulseResponse`, to be freed by the next setter call. Loads done off the audio thread replace the response without a fade.

`prepare` now resets the fade, preallocates the fade buffers, adopts anything pending, and rebuilds the current response for the new rate and block size. It counts one load only if nothing new was adopted and the latest response wasn't absent. `reset` ends any fade and clears the convolver. `getCurrentResponseLength` reports the effective length. The header needs the convolver class, the `Trim`/`Normalise` aliases and the new members, and callers of the old constant still need checking.

Tests should compare convolver output with direct time-domain convolution across awkward call sizes and response lengths, including lengths that are not a multiple of the block. They should check that the AVX2 and plain kernels agree within tolerance. They should confirm that a swap fades over 50 ms and that a response arriving mid-fade waits for the fade to finish. Finally they should check `numLoads`, the unit-impulse and silent-trim cases, and that blocks longer than the prepared size are processed in pieces.